Long report listings and exports currently pull every matching row into memory at once before anything is done with them, which wastes memory on large date ranges. Callers need a way to walk query results one row at a time as the store delivers them, keeping nothing.

Today Database::query collects every row into a ResultSet of columns plus a row vector and only then returns it. That is fine for small lookups, but report runs over wide date ranges, and the exports built from them, hold the whole listing in memory. The report side is probably moving from returning a vector of rows to a per-row callback (forEachReportRow), so it needs a database primitive that streams. I'll add forEachRow beside query. It goes through the same run path with effectOf(sql), so execution and error handling match query's. It reads the column count from the record once, reuses one QVector<QVariant> buffer per row and hands it to the callback.

The callback gets a const reference to a buffer that is overwritten on the next row. Callers must copy what they keep, and the header comment should say no rows are kept. After the loop I check lastError and throw errorFrom, so a failure partway through the fetch is not mistaken for the end of the rows. Tests should check:
- the callback runs once per row, in order, with the right values;
- an empty result never calls it;
- a failing statement throws.